The conversation manager and the plain update receiver each carry their own copy of the same event-raising code: a small helper that skips unbound events, plus one near-identical operation per update kind (inline query, channel post, poll answer, chat member and so on). Any fix to how events are raised, or any new update kind, has to be made twice and can drift between the two. I want one shared place that raises an event per update kind, used by both classes. The plain receiver's public behaviour and name must stay as they are, and the manager's events and their order must not change.

Today TTelegramReceiverService sits on top of TTelegramBotReceiverBase and does one thing: each DoOn* operation raises the matching event through a local Raise template, which calls the handler only when it is bound and passes the receiver as sender. Its destructor calls Stop() first, so the polling thread cannot dispatch into operations and events that are about to be destroyed. TTelegramBotManager also derives from TTelegramBotReceiverBase, not from the service. Its file has its own copy of Raise in an anonymous namespace and about a dozen DoOn* bodies that match the service's almost word for word. Its DoOnUpdate, DoOnMessage and DoOnCallbackQuery do real work under its lock, and DoOnStart and DoOnStop wrap the raise with Init, ReadChats and StopWatcher.

The duplication is there because the manager cannot simply derive from TTelegramReceiverService. That class is the documented "plain receiver, events and nothing else". Making it the base of the manager would mix up a finished leaf class with a building block, and anyone reading the class list in the header would lose that meaning. So I split it in two. The event-raising layer becomes its own class, TTelegramEventReceiver, which keeps the current bodies, the Raise helper and the destructor that stops the thread. TTelegramReceiverService becomes an empty leaf on top of it whose destructor can be defaulted, since the base already stops the thread. Both keep the same behaviour and the public name users bind to does not change.

The manager then derives from TTelegramEventReceiver and drops its Raise copy and every DoOn* override that only raised an event the base now raises. DoOnStart and DoOnStop call the base versions where they used to call Raise. The order stays the same: Init, then OnStart, then ReadChats on start, and OnStop before StopWatcher and the lock on stop. DoOnSuccessfulPayment is specific to the manager and no longer has a Raise in that file, so it checks OnSuccessfulPayment itself before calling it. The manager's constructor now passes its owner to the new base.

Other things have to change with it. The receiver header has to declare the new class with the event members and the virtual operations, and its description of the class list needs updating. The manager header has to change its base and probably drop event declarations it now inherits. I need to make sure none of its event members shadow the inherited ones, or the base's Raise would fire a different member than the one users bind. The header comments are worth tightening at the same time.

One edge case is destruction order. The shared base calls Stop() in its destructor, but by then the manager's parts are already gone. If the thread were still running at that point, dispatch would reach the base operations and not the manager's. I still need to check that the manager stops in its own destructor before its conversation list and watcher go away, as the old layering would also have required. The threading notes in the headers about which events run under the manager's lock need a look too, since the events it now inherits run on the polling thread without that lock.

Tests should pin down that the plain service still raises every per-kind event once, with itself as sender, and skips unbound ones. They should check that the manager raises the inherited events (inline query, poll answer, chat member and the rest) with the manager as sender, and still raises OnSuccessfulPayment. They should also check the start and stop order: Init runs before OnStart, and OnStop fires before the watcher stops. Feeding batches through ParseResponse allows all of this without a polling thread.